On Windows, Vantrel cannot cope with file names outside the system's ANSI code page. Such names are mangled when they are typed on the command line, opened, created, removed or printed to the console. Output files are also truncated and rewritten in place. A failed write or a Ctrl-C therefore leaves a partial file behind, or clobbers what stood there, including a file of the library being read. COM0 and LPT0 are not recognised as device names. The Windows build should handle any name Windows can store and print it correctly. Its output files should appear whole or not at all, matching the POSIX build.

Today the Windows platform layer passes the caller's char paths straight to the narrow C runtime calls: _open, _unlink, _mkdir and _stat64. Those calls interpret the bytes in the ANSI code page. argv reaches main the same way, already converted lossily from the UTF-16 command line. So a name with characters outside that code page cannot even be named. Writing is done by platform_create_write, which opens with _O_TRUNC. Any failure partway through leaves the old file removed, and a Ctrl-C leaves a broken file where the old one was. The device-name check also only accepts digits 1 to 9 after COM and LPT, but COM0 and LPT0 are reserved as well.

My plan is to treat every path in this file as UTF-8 and widen it at the boundary. MultiByteToWideChar into a fixed buffer of platform_path_size, with MB_ERR_INVALID_CHARS, turns bad input into an error rather than silent replacement. I map ERROR_INSUFFICIENT_BUFFER to ENAMETOOLONG and everything else to EILSEQ, so the caller's errno-based reports stay meaningful. The wide CRT calls then do the work. For the arguments I take the runtime's own split via __wgetmainargs rather than CommandLineToArgvW. That keeps the quoting rules identical to what main already sees, and I pass 0 for wildcard expansion to match _dowildcard. A wmain entry would need a different link mode under MinGW, so converting in platform_start and replacing argc/argv is less invasive. The converted strings are allocated once and never freed, like argv itself. Printing UTF-8 to a console needs the output code page switched to CP_UTF8, but only when stdout or stderr actually is a console. The old page has to be restored in platform_end and also on the Ctrl-C path.

Writes go through a temporary file beside the final one. The name is built from the directory part (split on either separator), a lower-case ".vantrel-pid-attempt.tmp" so it can never collide with an output name, and an exclusive _wopen with _O_NOINHERIT. The attempt number retries on EEXIST up to a bound. Committing closes the file and uses MoveFileExW with MOVEFILE_REPLACE_EXISTING. On failure it removes the temp and preserves the most useful errno. The console control handler gets no context and runs on its own thread. So the open temps live in a small program-wide table of slots, flipped with InterlockedExchange. The handler closes and unlinks each active one, restores the code page and calls ExitProcess.

There are a few edge cases. Closed standard descriptors show as _get_osfhandle returning -1. I fill them from NUL so a later open cannot land on fd 1 and receive console text, and I report whether stdout was closed. When two names reach one file, I compare volume serial and file index. The path variant opens with FILE_FLAG_OPEN_REPARSE_POINT so a link is identified as itself, not its target, and backup semantics let it open directories too. A directory standing at the output path is refused up front with EACCES, since MoveFileEx would fail less clearly.

This does not stand alone. The shared header has to drop platform_open_read and platform_create_write and declare the new start, temp-file, identity and input calls. The POSIX side needs matching implementations using signals. The directory destination must switch to write-and-commit, compare each output's identity against the inputs' identities, and discard its temp in its destructor. main probably needs to call platform_start and platform_end, and any remaining callers of the removed functions still need a look.

Tests should cover several points. A library and output directory with non-ASCII names should round-trip through arguments, reading, writing and console messages. A write that fails leaves no temp file and an untouched old file. Names like "COM0.txt" and "lpt0" are treated as devices. An output path that is a directory fails with a clear error. An output that resolves to an input file is not replaced. Invalid UTF-8 and over-long paths should yield EILSEQ and ENAMETOOLONG.